The benchmark harness finds a mounted file's cached contents by building its own ContentCache over the mount's cache folder and asking it for the file's path by item id. That ties the benchmark to how the cache names its files, and it opens a second index over a cache the running mount owns. The harness should find the cached copy without depending on cache internals, and should leave the cache to the mount alone.

Right now cacheFileOf takes the domain's folder, appends "host/mount", and constructs an orvel::host::ContentCache on "cache" just to call fileOf(file.id). That is the only reason the header content_cache.h is included. The drawbacks: the benchmark knows the cache's naming scheme, and it creates its own ContentCache instance over the same directory the live mount is using. Depending on what that constructor does with its index, this could read or disturb state that belongs to the mount process.

I'll find the cache file by its contents instead. I'll read the first 64 KiB of the file through the mount path, using pathOf(file), then go through the cache directory's regular files. A candidate must be exactly largeFileBytes long and start with the same bytes. The benchmark's large files probably differ within that prefix, so 64 KiB should be enough to tell them apart, and checking the size first means most entries need no read at all. If nothing matches, I'll throw std::runtime_error naming the file rather than return an empty path, so a test fails loudly. One edge case: a file shorter than 64 KiB. The helper resizes to gcount, so short reads still compare correctly. Another: two identical large files would be ambiguous. That matters only if the fixture makes duplicates, and it probably doesn't.

The include goes away. Callers keep the same signature. I still need to check that reading through the mount here doesn't throw off the downloads() counts the benchmark asserts on, since it may trigger a fetch. A test should confirm the path it returns holds the file's full contents.